The import pipeline treats the Address Base Registry as a special case in several places. Callers check whether a file is a registry dataset, read its counts, pair it with its partner `_pos` file, and write its skipped-rows note themselves. Any new source kind that tells its rows by kind, or leaves rows unstored, would need the same hand wiring. Each source should report these things itself, so the run's summary and notes work the same for every source.

Right now the loader pulls an `AbrSourceRows*` out of `OpenedSource` and does several things with it. It builds the "格納しなかった行" note from its counts. It sets `LoadedFile::registry`, reads `withoutPosition`, and throws when no registry rows paired. Prefecture grouping also reaches into `registry->positionsOnly()` and `abrPartnerOf` to follow a `_pos` file to its dataset. This run file ORs `loaded.registry` into `registryLoaded_` and passes that to `rowKindsNote`, which prints the by-kind summary only when a registry was loaded or houses/parcels went away. The flag's meaning is really "some source told its rows by kind", not "it was a registry".

So I'm moving those questions onto the row source: `note()`, `toldByKind()`, `rowsWithoutPosition()`, `rowsComeWith()`. `SourceLayout.h` gives way to `OpenedSource.h`, and `PositionLayout` becomes `ConfiguredColumns`. Here, that means renaming the member to `toldByKind_`, ORing `loaded.toldByKind`, and passing it on, with the include swapped. The behaviour should stay the same.

The no-paired-rows error and the partner lookup in `damageFirst` probably have to live inside the registry rows now, so I need to check they still fire. Tests should pin down several cases. A registry dataset still yields the by-kind summary and the skipped-rows note. A plain CSV doesn't, unless houses or parcels went. A lone `_pos` file still groups under its dataset's prefecture.